The auth service's start-up steps (creating the bootstrap administrator and granting superadmin flags) report through their own callback type with a private level enum and string-pair attributes. Callers have to adapt that callback to the server's structured logger, and when nothing is passed the messages are silently lost. These steps should log through the same structured logger as the rest of the server. When no logger is given, they should fall back to the process default. Messages, levels and the username/user_id attributes should stay as they are, and the tests should check the real output.

Today `BootstrapAdmin`, `ApplySuperAdminGrants` and the private `EnsureInstallationSuperAdmin` each take a `const StartupLog&`. That is a `std::function` declared in the service header, taking a `LogLevel` (just `kInfo` and `kWarn`), a message and a vector of `LogAttr` key/value string pairs. A file-local `Log` helper in an anonymous namespace calls it only if it is non-empty, so an empty callback drops every message. These are the one-time start-up facts an operator actually needs, like "created bootstrap admin" or the warning that no installation superadmin exists. Having them go nowhere by default is the real problem. The hand-rolled level enum also duplicates what the logx library already provides.

I'll have the three methods take `const std::shared_ptr<logx::Logger>&` and log through `logx::OrDefault(log)->Info(...)` or `->Warn(...)`. The header comment will say that a null logger means the process default. I'm not keeping the callback and adding an adapter. That would leave a second logging vocabulary inside auth and keep the silent-drop default. Passing the logger directly also lets attributes go as structured values, so `name` can be passed as it is instead of being copied into `std::string(name)` first. I still need to confirm that logx's attribute type accepts a `string_view` there. The header can forward-declare `mirelo::logx::Logger` to keep includes light, and only the source file needs "logx/logx.h". The `Log` helper, `LogLevel`, `LogAttr` and `StartupLog` all go away. Any caller outside auth that builds a `StartupLog` will break at compile time, and the server start-up code probably does. I'll search for every use and hand it the server's logger or null.

The messages and attributes stay exactly as they are: "created bootstrap admin" with username and user_id, "superadmin grant username not found" with only the username, "granted superadmin", "granted installation superadmin" with username and user_id, and the no-installation-superadmin warning. That warning used to pass an empty attribute list and can now drop it. Control flow is untouched. Blank names are still skipped after trimming. Unknown names still warn and continue. `EnsureInstallationSuperAdmin` still runs at the end of the grants.

In the same pass, the names header moves `TrimSpace` and `ToLowerASCII` to `config`'s versions through using-declarations. That way trimming of usernames here, like " BOB ", matches the rest of the server. I need to delete the local definitions so they don't clash, and check that `config::TrimSpace` also returns a `string_view` into the input, since `name` is used as a view.

The bootstrap tests currently pass a lambda that formats lines as "info …"/"warn …". They will switch to a `logx::Capture` and pass its logger. A small `Log()` helper will parse each captured JSON line into "LEVEL msg username=…", so the expected strings become "INFO …"/"WARN …". The helper should also assert that `user_id` appears exactly on INFO lines. That pins down that the warnings carry no user id and the grants and creation do. The existing cases still cover the rest. Those are: the empty database gets one admin, with exactly one INFO line. Missing settings give only the installation warning. Named grants come back in input order, "BOB" keeps the case the caller supplied, and carol is not found.

One edge is worth a thought: `OrDefault` is called for each message rather than once, which is fine because the call should be cheap. It also stays correct if the caller's pointer is null throughout.